When a program runs under the debugger in the editor window, the list marks the line where it stopped with an arrow. Once the program finishes, nothing shows that it has ended or which line it last reached. The editor is also laid out at fixed pixel sizes, so it ignores the desktop font. I want a clear mark and a visible "ended" note in the debug list, and the window's text, list and buttons should scale with the system font.

Today TFEditor has two gutter icons, blank and arrow. The arrow sits on current_row_ when editor_show_line is called, and editor_reset returns to the text. Nothing tells the editor that a debugged program has run off its end, so the list probably keeps a stale arrow or shows no mark at all. The window is built by hand. Every button has a fixed rectangle in button_rows, list items are a fixed 16 pixels high, and Label1 has a designed 24-pixel width. resizeEvent calls FormResize to move these pieces. As a result, a larger desktop font clips captions and rows. I will replace FormResize with real layouts: a button column with a designed gap before the run buttons, and line_row_ holding Label1 and Labely. I will also swap resizeEvent for changeEvent, so that follow_font can react when the font changes. Once layouts own placement, the stored BOpen pointer and the buttons_ list are no longer needed.

For the ended state I will add a third icon, a grey square, plus an LEnded label. A new worker_parked slot takes a SessionAccess. Because a park only means the program may have ended, the slot must check the debugger state before it moves the row from arrow to square and shows LEnded. editor_reset and the return to editing must clear both. The other windows switch to layouts at the same time, and the calculator window also to compact buttons. A test should pin three things: the square lands on the last reached row after a debugged run ends, no square appears on an ordinary pause, and editor_reset removes both the square and the label.